The CUPS job code can wait in two ways, chosen by a `CupsWait` argument. The GUI print path asks for a nested Qt event loop on the GUI thread, and everything else (tests, the benchmark, crash recovery) asks for a plain block. A nested loop inside a print wait lets other events run mid-wait, which is a reentrancy hazard, and the option is extra noise at every call site. I want every CUPS wait to be a plain sleep that still honours cancellation. The window and its Cancel button must stay usable while a label waits for a stopped scheduler.

Today these CUPS calls accept a `CupsWait` mode: `SubmitCupsJob`, `QueryCupsQueue`, `WatchCupsJobs`, `ReadCupsJobEvents`, and the `CupsJobFlow` methods `send`, `watch`, `review`, `recheck`, `ask` and `takeCompletedJobs`. The mode reaches `Pause`. When it is `CupsWait::RunEvents` and the caller is on the application's thread, `Pause` spins a `QEventLoop` that quits after 50 ms. Otherwise it sleeps 50 ms. Either way it asks `cancelled` on each pass. Only `QueueJobs` asks for `RunEvents`. The tests, the benchmark's `Spool` and `AskScheduler` all pass `CupsWait::Block`.

The nested loop is the problem. While a label waits, arbitrary queued events and timers run underneath the CUPS exchange. That includes ones that touch the same print run. The mode also adds a decision to every call site that almost every caller answers the same way. The GUI case probably no longer needs it: the print work likely runs off the window thread, so that thread keeps its own loop running. I still need to confirm this in the run code before relying on it.

So I am removing the mode outright rather than flipping `QueueJobs` to `Block` and leaving the enum in place. A mode that nobody picks differently is dead weight, and keeping `RunEvents` invites someone to reach for it again. `Pause` becomes a loop that sleeps 50 ms and checks `cancelled` until the interval ends. It returns false when cancelled and otherwise the negation of one last check. That drops the `QCoreApplication`, `QEventLoop`, `QThread` and `QTimer` includes from the flow file. The header loses the trailing `CupsWait wait = CupsWait::Block` defaults on `WatchCupsJobs` and `ReadCupsJobEvents`. The `CupsJobFlow` methods lose that parameter, and for `send` it sits before the waiting callback, so `QueueJobs::send` now passes its lambda directly after `m_cancelled`. If nothing else uses the enum, its declaration should go too; that still needs a look.

Cancellation is the edge case to watch. Without a nested loop, the Cancel click no longer runs inside the wait. It has to reach `m_cancelled` from the window thread while another thread polls it, so I need to check that whatever backs it is safe to read across threads. The 50 ms poll granularity is unchanged, so the delay before a cancel takes effect should stay the same.

The callers only change shape. The CUPS unit tests in `jobStatesAndCancel`, `schedulerSilentAfterDocument`, `restartedSchedulerLostJobs` and `killedSchedulerLeavesDoubt` drop the `CupsWait::Block` argument, and some calls now fit on one line. The benchmark, `AskScheduler`, and the end-to-end test in `restartedSchedulerReissuedNumbers` change the same way.

One end-to-end test relied on the nested loop: `stoppedSchedulerStopsRun`. It posted a context-free `QTimer::singleShot(0, ...)` that could only fire inside the wait for the stopped scheduler. I will give it `qApp` as context so it runs on the window thread while the run waits there, and its comment should say that. That test is what pins the behaviour: with a stopped scheduler, the window still notices the wait, and clicking Cancel stops the run without any event loop inside the CUPS code. `schedulerSilentAfterDocument` already checks that a clock-driven cancel ends a blocked submit as `Cancelled` and that a plain bound times out. Both should still hold.